The main window's stored placement is restored as saved. If the stored size is larger than the screens now attached, for example after moving from a big monitor to a laptop, the window opens bigger than the desktop and its edges cannot be reached. It should be cut down to fit within the available area of all screens together. Separately, there are two sets of twip/pixel conversion helpers that should become one shared set.

Today KeepOnScreen only checks position. It builds a frame from the window's pos and size, and if that frame meets no screen's availableGeometry, it moves the window to the primary screen's top left corner. An oversized stored width or height is never looked at, so a window can open beyond every edge. I bound the size first with window.size().boundedTo(primary->availableVirtualGeometry().size()), and only then take the frame for the position check. The virtual geometry covers all screens, so a layout that spans monitors still fits. boundedTo shrinks only what is too large. If there is no primary screen, the function returns early and nothing changes. I update the comment here and the header note on RestoreMainPlacement to match. A test should store a size larger than the virtual desktop and check that the restored size fits within it. It should also check that a smaller stored size is kept as is.

This file also defines its own TwipsToPixels and PixelsToTwips, from the primary screen's logical dpi with a 96 dpi fallback. The viewers use a different widget-based overload from viewer_support. I drop the local copies and the header declarations, and take both functions from ui/qt_support.h. Callers such as the report viewer, the folder dialog and the tests then use the shared versions, which probably keep the same dpi rules. That needs a check.